When a second start hands its path over to a running player that is busy, it blocks until the player answers or the hand-over timeout runs out. If that start is terminated while it waits, it keeps waiting and cannot stop promptly. A terminated start should end its wait at once. The busy player should still play the path if it answers within the time allowed, so the path is neither lost nor played twice.

Today HandOverToRunningPlayer sends the call with connection.call and QDBus::BlockWithGui, then checks whether the reply is a ReplyMessage. Events are served during that wait, so a player in the same process can answer. But nothing in the wait asks whether the caller has given up, so a termination seen during the wait cannot shorten it. I will add a given_up callback parameter. The function will make an asyncCall, watch it with a QDBusPendingCallWatcher, and run its own QEventLoop. The loop quits when the watcher finishes, when a single-shot timer at timeout_ms fires, or when a 50 ms check finds given_up() true. The result counts only if the watcher finished with a ReplyMessage. An empty callback leaves the behaviour as it is now, and other callers probably need a look for the new argument.

The message itself still goes out, so the player may act on it after the caller has stopped waiting. That is intended: nobody listens, but nobody else plays the path either. The test stops Timer1 so the player stays busy, and passes a predicate that becomes true after 200 ms. It checks that the call returns false in under 3000 ms and that one hand-over is still pending. It then restarts Timer1 and checks that the pending hand-over clears, that the catalogue count reaches 2, and that the last opened item is Entry(0).